The two single-ray leaf routines, the nearest-hit search and the occlusion test, each carry their own copy of the same loop. That loop walks a node's triangle blocks one lane-width at a time, runs Möller–Trumbore on the ray (broadcast to every lane) and skips groups nobody hit. The copies can drift apart, and any fix to block stepping or slot masking has to be made twice. I want that walk written once and both routines to use it. Their results must stay exactly as they are, including the tie rule and the occlusion early exit.

Today `lone_nearest` and `lone_occluded` each compute `step` as `F::size / Leaf_Blocks::block_size`. Each reads `last` from `blocks.node_first_block[node + 1]` and loops from the node's first block. Inside the loop each builds a `Slot_Lanes<F>`, calls `rt::moller_trumbore` with the mask from `slots_in(tri, b, last)`, and moves on when `simd::none(met)`. Only after that do they differ. The nearest search runs `accept_hit` against the current best and folds accepted lanes into `hit`. The occlusion test runs `accept_hit` with an unbounded limit, checks `hit_in_leaf` against `tfar` and `scale`, and returns true on the first qualifying group.

The duplication is the whole problem. The block stride, the end-of-node slot mask and the empty-group skip are the easy parts to get subtly wrong. Right now they exist twice with nothing tying them together.

I'll pull the walk into a small templated helper that takes a callable. The callable gets the triangle lanes, the block index, the met mask and the barycentrics. It answers whether to stop, and the helper returns whether it stopped early. That fits both users. The nearest search always answers false and simply uses up the walk. The occlusion test answers its `hit_in_leaf` check, and the helper's return becomes its result. I prefer a callable over an iterator-style cursor object, because a lambda keeps the per-group state (`u`, `v`, `met`) local. With everything templated on `F` and the callable type, it should inline to the same code as before. Passing the block index matters: the nearest search reads slot order per lane for its tie rule, and `b` may be needed there.

Edge cases. The helper must skip the callable when `met` has no lanes, as the old `continue` did, so neither body runs on empty groups. It must return false when the node has no blocks. `u` and `v` start at zero before the intersection call, as they do now. In the nearest body, the old `continue` on zero accepted lanes becomes `return false`. The natural end of that body also returns false, so the walk never stops early there. The `d2` variable moves into each lambda, since only `accept_hit` fills it. `unbounded` stays outside the lambda in `lone_occluded`, captured by reference. The order of visiting blocks is unchanged, which keeps "a tie going to the later triangle of the record" valid. That guarantee depends on later blocks overwriting on equal distance, and the walk order stays ascending.

I don't expect other code to change. Both functions keep their signatures, and callers probably don't notice. It is still worth checking whether any other routine in the project repeats this loop and could use the helper too.

Tests should pin down results from before and after. For nearest hits, cover hit distance, `u`/`v`, the chosen triangle on exact ties within one block and across blocks, and nodes whose final block is only partly filled. That last case exercises the `slots_in` mask. For occlusion, cover hits just inside and just outside `tfar`, an empty node, and a node whose only hit sits in its last group. This should run for each lane width `F` the project builds.